The test suites keep two separate file helper headers, one next to the platform tests and one next to the settings tests. They do the same job under different names, so settings tests call one pair of read and write functions and platform tests another. Other suites check for root on their own. I want one shared set of test file helpers used by every test suite. If a helper cannot write a fixture file, the whole test should stop, not carry on with missing setup. The goal is to stop the copies drifting apart and to make setup failures impossible to miss.

Right now the settings store test includes "settings/TestFiles.h" and uses `writeFile` and `readFile` to lay down ini and list fixtures and to read back what `SettingsStore::save` wrote. The platform, run and UI tests include "platform/TestFiles.h", which offers `writeTestFile`, `writeTestScript` and `readTestFile`. The app test calls `geteuid()` directly to decide whether to skip. All of these do the same small jobs, so keeping two headers only invites them to diverge.

The plan is to move the platform header to a neutral location that every test target can include as "TestFiles.h", and to make it the only one. I keep the platform names, `writeTestFile` and `readTestFile`, because more suites already use them. In the settings store test that means replacing every `writeFile` with `writeTestFile` and every `readFile` with `readTestFile`: in `folderOrder`, `programFolderNotWritable`, `storedFiles`, and in the ini and list comparisons across the close and failure tests. The list file and private profile tests change the same way. The alternative would be to keep the settings names and rename the platform call sites instead. That touches more files and gains nothing.

The shared helper also has a weakness. `writeTestFile` uses `QVERIFY2` and `QCOMPARE` inside a plain inline function, and those macros only return from the helper. A failed open or short write records a failure but lets the calling test keep running on a missing fixture, and the later errors are confusing. I'll make it check the open, the byte count and `setPermissions` together, and call `qFatal` with the path if any of them fails. That also drops the `QTest` include from the header. `readTestFile` keeps returning a null array when the file cannot be opened, and I'll note that in a comment.

`runningAsRoot()` moves into the shared header, implemented with `geteuid() == 0` and `unistd.h`. The list file and private profile tests already call it, and the app test's `lockFileOfAnotherUserIsNotTrusted` can use `!runningAsRoot()` instead of checking `geteuid()` itself. The settings tests appear to have been getting "settings/FileSizeLimit.h" through the old settings header. The settings store and list file tests probably need it, so I'll include it directly there. I still need to check whether any other suite relied on that indirect include or on anything else the old settings header provided.

A few edge cases matter. `writeTestFile(user, "")` in `folderOrder` and `writeTestFile(file, "")` in `programFolderNotWritable` write zero bytes, and `write` returning 0 equals `content.size()`, so an empty file still counts as success. The default permissions are owner read and write. Tests that need something else, such as the read-only cases in the private profile test, set permissions after the call, so that still works. I should confirm the old settings `writeFile` did not default to different permission bits that a test depends on. Comparisons like the one against the bare BOM in `firstStartAndClose` still fail clearly if the file is missing, because a null array does not equal that value.

Every include of "platform/TestFiles.h" in the platform, run and UI tests has to become "TestFiles.h", and the build needs that directory on the include path for all test targets. I also need to delete the settings copy so nothing keeps using it. No new test is needed. The existing suites should pass unchanged on the shared helpers, and the skip logic under root should behave as it does today.